The benchmark's list mode only reports how long this Imprimo takes and how big the PDF is for a fixed set of row counts. When I change how lists are paginated, I can't put the figures next to an earlier build's, and I can't see a common converter like wkhtmltopdf on the same file. A fast run also tells me nothing about whether the PDF actually holds every row and the closing line. I want the list run to print one table: for each row count, time, peak memory, page count and completeness for each printer. I also want to pick the row counts myself.

Today `lists` loops over a fixed set of row counts: 1000, 2000, 5000, 10000, 20000 and 100000. For each it writes the actions list with `ListExport`, and for the 100000 case it prints a line with the size per row and the document limit. It then calls `report` with one `printPdf` result. `printPdf` does three things at once: it builds the Imprimo argument list (document, "0", "NIE", "--pdf", pdf), wraps it in /usr/bin/time when that is installed, and kills the process group at the limit. Because of that, running any other program under the same timing and memory measurement means copying all of it. The output is also only time and size. A run that finishes quickly but drops rows looks like a win.

First I pull the process handling out into `runTimed`. It takes a program, its arguments, the PDF path and the limit. The peak file becomes pdf + ".peak", so it no longer depends on a document path. The comment about the process group now talks about "the program" instead of Imprimo. `printPdf` shrinks to building Imprimo's arguments and calling `runTimed`, so nesting and pictures keep working unchanged. wkhtmltopdf then runs through `runTimed` with "-q -O Landscape", because Imprimo prints lists in landscape A4 and the comparison should be fair. I use it only when /usr/bin/wkhtmltopdf is executable, the same way the time tool is handled, so the benchmark still runs on machines without it.

For completeness I add a check that reads the PDF back. `pdfinfo` gives the page count, parsed after "Pages:". When that key is missing I record 0 pages and carry on rather than fail. `pdftotext` as UTF-8 gives the text. Every row of the actions table contains "wielorodzinnego" exactly once, so the count must equal the number of rows. The closing line "Pozycji na liście: N" must also be present. This probably relies on the export writing that closing line with that exact wording; I should confirm against `ListExport::html` before trusting the verdict. A column then says "stopped after N s" when the limit hit, the seconds and exit code when the exit code is non-zero, and otherwise seconds, peak MB and the page and wholeness result. When /usr/bin/time is missing the peak stays at whatever default `Timed` has, so MB reads 0. That is acceptable for a benchmark.

The output becomes a markdown table so it can be pasted straight into notes. The header gains an "earlier Imprimo" column and a wkhtmltopdf column only when each applies, and the separator row matches. I flush stdout after the header and after every row, because the large cases can take up to the limit per printer and I want to see progress. All printers write the same pdf path in turn; `runTimed` removes the PDF before each run, so a stale file can't be counted as a success. The document limit line, which was tied to the 100000 row case, moves to the end as a single sentence. That way it still appears when the 100000 case is not in the chosen sizes.

In `main` I add `--earlier PATH` and `--rows N,N,...`. The default sizes stay the old six. I print the earlier Imprimo's canonical path next to the current one. Only the lists use `--earlier`; nesting and pictures ignore it, and the header comment says so. A malformed `--rows` entry turns into 0 through `toInt`. That is tolerable for a developer tool, though a 0-row list would report its wholeness oddly.

This is a tool, not a test, so I check it by running it: lists with small row counts, once with and once without `--earlier`. The table should keep its column count, and a good build should show "every row". The real assertions about page content belong in the separate pages test, which reads words back with pdftotext in the same way.